In these Motif dialogs, the text input fields don't follow the dialog's own Tab order. Tab should pass from each input to its button and through the rest of the dialog in the intended sequence, not jump to wherever the field's own navigation puts it. Keyboard users need a predictable order.

Right now the XmTextField "Input" is created under top_ and attached to label_ on the left. Its comment already says it is created before its button so that Tab reaches them in that order. But the field keeps its default XmNnavigationType, so Motif probably treats it as a tab group of its own. That would let it take part in traversal apart from the sequence the dialog sets up, which breaks the intended order. Setting XmNnavigationType to XmNONE removes the field as a separate tab group, so the dialog's tab order takes it in. I'm doing this at creation time, not with a later XtSetValues, so the resource is in place before the widget is managed.

The similar input in the other file builds an Arg array, so that array grows from 12 to 13 entries to hold the extra XtSetArg. It's worth checking for any other text fields built the same way. A test should tab through the dialog and check that focus goes from the input to its button and on through the controls, never detouring.